In the item list's report view, automatic column sizing fits the dates column only to the rows currently in sight. After the list is re-sorted, rows with longer access-time texts scroll into view and their dates are cut off. The dates column should always be wide enough for any access-time text the current display options can produce, whatever rows happen to be visible. Then dates stay readable after sorting and scrolling, without the user widening the column by hand.

Today, FitColumns with autoResize calls resizeColumnToContents on every report column. As far as I can tell, Qt measures only the rows it currently shows. For names and URLs that is acceptable. The dates column is different, because its texts vary predictably with the date, hour and elapsed-day count. A re-sort brings new rows into sight without refitting, and a long date text gets truncated.

Rather than measuring every row, which would be costly on big folders, I'll compute an upper bound. AccessTimeText formats a sample set of times against the model's TimeOptions and the current Clock time: a late date and hour in 2000 and 1999, yesterday, and something 9999 days back so the elapsed-day count is long. I take the widest horizontalAdvance of those texts. I expose this as WidestAccessTimeWidth in the header, taking QFontMetrics, options and now, so it can be tested without a view. The header needs DateTime and QFontMetrics, plus a forward declaration of TAccessTimeOptions.

After the per-content resize, I add cell margins to that width, taken from PM_FocusFrameHMargin plus one on each side, which I believe matches the view's own padding. I only widen the ColLastVisited column, never shrink it, so real content that is wider still wins. Manual widths (autoResize off) are untouched.

The sample set is a heuristic. It assumes the widest digits come from those particular dates, and proportional fonts could in principle differ. A test should check that WidestAccessTimeWidth is at least the width of any text from a spread of dates under several option combinations. It should also check that after FitColumns the dates column is never narrower than that width plus margins, even when no rows are present.